The batch benchmark tool still drives the old main window: it includes the old headers, installs the desktop as a process-wide scoped platform, and pokes the Form1 widgets and click handler by their generated names. The shell has moved to an explicit application context and a renamed main window, so this no longer builds. It should build again against the new shell. It should time a run the way a user starts one, with the same output check.

Today throughWindow builds a ScriptedPlatform, installs it globally through ScopedPlatform, and creates a Form1. It checks Option1, writes the output folder into Text1, and adds each input via ListView1()->add. It then times PushButton2_Click, and afterwards checks that the only message shown was "Done.". The other parts of the codebase now pass the platform explicitly. An AppContext holds the platform, the settings, the file list and the conversion, and MainWindow takes that context. ScriptedPlatform now lives under support. So the globals and the Form1 accessors are gone.

I'll construct AppContext with the scripted desktop and default options, then a MainWindow over it. I'll use saveToFolderOption and outputFolderEdit for the choice and the folder. The inputs go straight into the context's file list with appendAll, not into the view. I could call conversion().start directly, as the test fixture now does. For a benchmark meant to measure "through the window", though, clicking startButton keeps the UI path in the timing. That needs QPushButton included. The timer and the "Done." check stay the same, so results stay comparable with earlier runs.